When the Cypher parser lowers a function invocation such as count(DISTINCT x) or foo(a, b), it builds the call into a temporary expression and then moves that whole expression into its final slot. This adds a needless move and allocation on a hot path for queries with many calls. Function calls should be written straight into the destination expression, like other atoms already are. Parse results and error messages must stay exactly the same.

Today build_function_call returns a Result<Expr>. It fills a local Expr::FunctionCall, copies the name with a fresh std::string, and wraps the call in a new Expr. Then atom_into passes that through take() to move it into out. Argument errors from expression_into get unwrapped with std::move(*f) so they fit the Result type. Other cases in atom_into, like CountStar, already emplace into out.node and return std::nullopt. I'll make the function-call path follow that pattern. It will take an Expr& out, emplace the FunctionCall variant in place, and return a std::optional<CypherError>. I'll add a local Failure alias for that type. Argument failures can then be returned as they are, and name.assign(text()) writes into the emplaced string. I'm leaving build_reduce_expression and the other builders as they are for now, since converting them is separate work.

One edge case: on an early failure, such as a missing name or a bad argument, out may hold a FunctionCall that is only partly filled. The missing-name error comes before the emplace, though. An argument error leaves out holding the call with the arguments gathered so far. Callers probably discard out on error, but I should check that take() and the callers never read out after a failure. The DISTINCT detection logic stays the same. Tests should cover DISTINCT with and without arguments, a name-only call, and an error inside an argument, so that the same error text comes through.